Today a Linux host whose mount table has no control-group v2 tree can still be granted root or command windows. On such a host, what runs as root in the window cannot be ended when the window closes. On hybrid hosts the v2 tree sits somewhere other than /sys/fs/cgroup, and the closing code may not find it there. Wanted: on hosts without the tree, sudo intake refuses root and command requests as denied by policy, while plain logins still go through. Where the tree is mounted elsewhere, windows are still granted and are ended in that tree.

The sudo intake test table in this file covers refused requests, such as ones the policy does not allow, and each one ends as "denied" with the "not allowed by the policy" log line. The new host rule is that root and command windows are refused when no cgroup v2 tree is found. That refusal has to show up here too. It should arrive through the same policy path, so the intake logs and records it exactly like any other policy refusal.

I'm adding two cases, one for a root body (w.Body()) and one for a command body (w.CommandBody()). Each points platform::SetMountTable at a temp file that lists only a v1 pids controller, and each expects "denied" plus the existing policy message. The mount table is process-wide state, so I reset it with platform::SetMountTable("") at the top of every loop iteration. Otherwise one case's legacy table would leak into the cases after it. I also reset it after the loop, before the log-capture part of the test. Probably "" means the default table.

Open points to check: the other refused cases must not depend on the real host's mount table. Resetting to "" presumably reads the actual mounts, so on a build machine without cgroup2 the root cases might be refused for the wrong reason. That is worth a look. The rule itself, the lookup of the tree's location on hybrid hosts, and the slice and account closing code are covered by tests elsewhere. This file only needs to pin down that sudo intake refuses both kinds of window on a tree-less host.